When a pass must write to a lettered name (the movie's stem plus A..Z, then a..z), it picks the first letter with no file yet. Nothing is reserved, though, so another pass running at the same time can pick the same letter, and one output then overwrites the other. Each concurrent pass should get its own name, and a commit should never replace a file that another pass has taken.

Today CPassOutput::freeName walks the 52 letters and returns the first name that stat reports missing, or an empty string when all of them exist. The file itself only appears at commit, when the temporary is moved over the target. Between choosing the name and committing, nothing marks it as taken. Two passes, or a pass and the timed-save naming in the document code, can therefore settle on the same name. The document code has its own separate free-name scan with the same gap.

I plan to return a NameClaim instead of a string, built with NameClaim::firstFree over the 52 letters and the single extension. Callers then hold the claim: release it on failure, keep it on success. That makes the reservation an object with a lifetime rather than something each caller has to remember. commit() must also check NameClaim::mayReplace before moving the temporary into place, so that a claimed name someone else's file took is refused, with the reason put in error(). After a successful move it calls NameClaim::replaced. When all 52 letters exist, the result is an unclaimed NameClaim and callers log its error. The existing test should assert claimed(), compare path(0) with the expected name, and release the claim.